Restricted text inputs, the ones that accept only a set of characters, silently drop what a typist enters with the Japanese input method on. Full-width digits, letters, symbols such as "２" or "／", and the ideographic space are all lost. They should be taken as their ordinary half-width forms, since that is what the typist means.

Today ucTextInput::filterTyped works out the room left under typedLengthLimit and passes each typed character to filterChar through text::enterableText. When m_accepted is non-empty, filterChar judges the character against that accepted set. A full-width "２" is a different code point from "2", so it fails the check and is dropped. I want to map each character through text::halfWidthForm before filterChar sees it, and only when the field is restricted. Fields with no restriction should keep full-width text as typed, because there it may really be wanted. The mapping only touches U+FF01..U+FF5E and U+3000, so nothing else changes.

The same rule is going into the grid's cell editors, EntryRule and DateBox, so every restricted input behaves alike. A test should show that typing "１２Ａ" into a digit-only field yields "12", and that an unrestricted field keeps full-width characters as typed.